The benchmark that compares our keyed value file with SQLite builds its data set privately: 300 facilities × 12 months × 250 rows of "otchet" records, with about eight non-zero values in each. It also owns the temp directory and the cached built file. Another benchmark needs exactly the same region-sized value file, and copying the generator would let the two data sets drift apart. The builder, its constants, the scratch directory and the cached file should be shared across benchmarks. This benchmark's behaviour and numbers must stay unchanged.

Right now this benchmark's anonymous namespace holds everything. It has the four size constants kFacilities, kMonths, kRows and kValues. It has benchDir(), which creates a per-process directory under the temp path, named by getpid. It has otchet(), which looks up the file definition in the dictionary. It has fillValues(), which zeroes all 35 slots of OTC:DATA and then scatters 8 random values, seeded by a std::mt19937 with seed 42. It has buildOurs(), which creates the keyed file and fills it in one transaction, and ourFile(), which caches the built path in a function-local static and aborts if the build fails. The SQLite column file, the load benchmark, the by-key read and the scans all depend on these.

None of this is specific to the SQLite comparison, and another benchmark needs the same file. I'm moving it into a small shared header in the bench directory, under a tavir::bench namespace. In the same move I'm renaming buildOurs to buildRegionValueFile and ourFile to regionValueFile, because "ours" only made sense next to SQLite. This file then includes the header, adds `using namespace tavir::bench`, and drops the random and unistd includes it no longer uses. It still uses filesystem and the rest, so those includes stay.

I could expose only the cached path and keep the builder private. That won't work here: BM_LoadValueFile times a fresh build into benchDir()/"load.dat", so the build function has to be callable directly. The benchmark also reads kFacilities, kMonths and kRows for its records counter. The constants, benchDir, otchet, the builder and the cached accessor all belong in the header.

The risky parts are the statics. If the header defines these functions inline, each function-local static (the directory, the cached path) is a single object across the whole program. That matters when two benchmark files are linked into one binary: the file gets built once and the process gets one directory. If the functions ended up with internal linkage instead, each translation unit would build its own copy of the roughly 900,000-record file. That would waste time and could race on the same F0012.dat path. So they should be inline, or declared in the header and defined in exactly one .cpp. I also need to keep the seed fixed at 42 and the record layout unchanged: uch % 28 + 1 for the region, 1000 + row / 64 for the table code, and TIP set to 1. Otherwise results stop being comparable with earlier runs. The abort-on-failure behaviour of the cached accessor stays as it is.

The build files probably need the bench target's include path to reach the new header, and the second benchmark can then include it. I should check how the bench targets are declared. Everything else in this file changes only the accessor name it calls: columnFile, BM_ReadReportByKey and scanSums.

There's no unit test for benchmark scaffolding. The check is that the binary builds and runs. BM_LoadValueFile should report the same records count, 300 × 12 × 250. The SQLite and keyed-file scan sums should still match on the same data. Timings should stay about where they were. If the other benchmark is linked into the same executable, it is also worth confirming that F0012.dat is created only once per process.